The range dialog tests barely exercise the copy-steps and step-times windows. They type a handful of keys and mostly check the range each dialog started with, because an open dialog never reports what its edits settled on. Pasted text, partial selections, zero or out-of-range starts and ends, refused extra digits and where the caret lands all go untested through the real windows. I want these tests to pin down, for each input, what every edit shows (text and caret or selection), the time caption, and the numbers the dialog returns. They should stay readable and not depend on pixel positions.

Today the data-driven test builds a dialog behind a `std::unique_ptr<QDialog>` and runs a short script of words against it. Its `shown` helper prints each edit with its selection, the focused widget's object name, the time caption, and whatever `range()` returns. For a dialog still on screen, `range()` gives back the range it was opened with: "start beyond end" shows 5 in both source fields but reports 1 2 3 4. So the rows prove that keys reach the edits and that confirm and cancel work. They never prove which numbers a given edit state turns into. The ":" word only deletes the text, so paste is never tried, and nothing selects part of a field.

The fix I want is to read the settled numbers for every row. If the script leaves the dialog open, the test accepts it and then reads `range()`. Rows that end in ok, Return, cancel or Escape keep their "accepted" or "rejected" suffix. A cancelled times dialog should still report 1 2 3 and a cancelled copy 1 2 3 4. Once every row carries real numbers, the table can grow to cover the rules the forms enforce. Those rules include a zero start put back with the caret at the front, a zero end giving the start, and a third digit that reads above the last step being refused. They also cover the retry from the first two characters, a source-end edit getting its caret back clamped to shorter text, and the times dialog keeping letters, including Cyrillic, across hide and show.

To express these I change the script words. ":" pastes its text over the whole field through `insert`, which differs from typing key by key. I want rows like "times a:5012" against "times a=5012" to show that difference. "^" selects just the first character. The focused widget's name comes out of the output. It only repeated what the script already implied and made every expected string longer. With the row name now being the script itself, each row reads as input and expected output with no separate label.

I considered keeping the `unique_ptr` and the `qobject_cast` branching in free helpers. It is simpler to build both dialogs on the stack, pick one by reference, and read both ranges at the end, taking the copy or times numbers by the script's prefix. That keeps the whole check in one slot, and the helpers in the anonymous namespace go away. I also switch the includes to the module headers, drop the `tevra` namespace wrapper in favour of a using-directive, and define the slots inside the class.

For the template test I drop the exact geometry of the ok button and the slider. It probably depends on style and font metrics, and the dialog sizes are still pinned. The focus-order walk now starts from the copy dialog's focus widget instead of from the ok button, so it also checks that focus opens on confirm. The times dialog is shown too, and its initial focus is checked the same way. Its slider is checked only for the 5 to 2560 bounds. The opening value is now covered by the "times" row, which reads 100 back after the slider replaces the stored 3.

Edge cases to watch: Return and Escape must still go to the focused edit, so that default-button and reject handling are tested. Slider keys Right, PgDown, Left, End and Home must map onto the caption in milliseconds. The hide-and-show rows must keep the text as typed. The other editor tests are being tidied the same way, and their expectations need a look so that nothing assumes the old helpers.